The engine keeps its motion-detection state as separate members: the detector, the pause deadline, the injectable clock and the paused-by-motion flag. Group them into one motion state owned by the engine, so the motion step lives in one place. Tests and property accessors must keep working with the new layout.

Today the engine exposes MotionDetector, MotionDeadline_, MotionClock and PausedByMotion_ as direct members. The motion step code, the property table, frame processing, the TOrvex setters and these tests all reach into them. I am moving all four into a TMotionState, held through a unique_ptr with a custom TMotionStateDeleter and built by NewMotionState. The deleter is defined out of line in the motion step source. That lets the engine header forward-declare the type instead of pulling in the detector's headers. As a result, every file that dereferences Motion has to include the motion step header, and this test file is one of them. PausedByMotion() and ClearPausedByMotion() become engine methods, so outside callers no longer touch the atomic directly.

In the tests only the access paths change. The setter edge case reads DetectionInterval through Motion->Detector. The hold fixture injects its fake NowMs clock through Motion->Clock. The clock matters because RestartMotionRun and DetectMotion fall back to the platform's monotonic time when no clock is set. Without the injection, the pause-delay timing in the fixture would stop being deterministic. The expectations themselves should stay exactly as they are, so they still check that behaviour did not move.